Solving a pipe section is dominated by turning numbers into text and back again. Each solve writes about eleven numbers into record fields, and every one goes through the general decimal path, which builds a 15-digit decimal, rounds it and lays it out as a string. Reading field text and rounding values take similarly heavy routes. I want number formatting, plain-number parsing and rounding to be much cheaper in the common case. The text must stay exactly the same, because what is written is what the engineer sees, saves and prints.

Today `format_number` always calls `to_decimal15`, then `round_decimal` with ties away from zero, then `positional`. That means a `Decimal` holding a digit string and one or more temporary `std::string`s for every number. `parse_number` trims the text into a new string and runs the grammar check before `from_chars`. `rounded` formats the value and parses it back even when it is a whole number. `pattern_decimals` calls `find` on every write. None of this is wrong, but it is most of what a solve costs, so the fix is a faster route that gives the same digits, not different semantics.

For formatting I go straight to the integer value times 10^decimals, rounded, and write its digits with a two-digit lookup table. There are two ways to get that integer. The cheap one multiplies the magnitude by an exact power of ten held as a double, for decimals up to 5 and products below 1e9. The product's error and the 15-digit form's error are both far smaller than 1e-5 of a unit, so the two round alike unless the fraction lies within 1e-5 of one half, and then I decline. The other way reuses `integer_digits15`, which already gives the 15 digits exactly as an integer. Its `kPowers` table moves to file scope so both paths can share it. I then divide off the dropped digits and round up when twice the remainder reaches the divisor, which is half away from zero. When the digits would number more than 19, when decimals exceed 9, or when `integer_digits15` rejects the magnitude, I return 0 and the old path runs unchanged. I keep that path as the fallback because it is the reference.

There are several edge cases. A magnitude below 1e-5 with four decimals or fewer rounds to zero without computing anything. A `keep` below zero leaves the scaled value at 0. A negative value that rounds to zero must print unsigned, so the minus sign goes out only when the scaled value is nonzero. The largest text is one sign, 19 digits and a point, which fits in a 32-byte buffer.

For parsing, a sign followed by at most 15 digits with at most one point gives a mantissa below 2^53 and an exact power-of-ten divisor. One IEEE division is then correctly rounded and matches `from_chars`. Blanks, exponents, longer inputs and a lone sign or point fall through to the full grammar. I still need to check that the grammar accepts a leading '+' and what it gives for "-0", so that the fast path agrees with it on both. In `rounded`, a finite whole number below 1e15 is its own 15-digit form at non-negative decimals. I return it directly, mapping -0 to 0 as the text round trip would.

Beyond this file, the header needs the buffer type and an entry point that writes into a caller's buffer and returns 0 when the general path is needed. The section writer should then build its column pair in place from that buffer, instead of moving a temporary string. The bench should time the formatting as part of the solves.

Tests should compare the new text against the `Decimal` route over many random values and decimals 0 to 9. They should include products just around x.5 at the 1e-5 window, magnitudes near 1e-5, 1e9 and 1e15, negatives that round to zero, -0, and whole numbers. They should also check that parsing agrees bit for bit with `from_chars` on plain inputs, and that `rounded` is unchanged.